Several source files each define their own copies of the Devanagari code point constants (nukta, virama, anusvara, visarga, candrabindu, ra, sign i, ZWJ/ZWNJ) and their own nukta decomposition and composition helpers. These copies can drift apart. One shared definition should be used everywhere instead.

This file has private constexpr values for candrabindu (0x0901), anusvara (0x0902), visarga (0x0903), nukta (0x093C) and halant (0x094D). The NFC writer, the text reader and the process helper each hold their own versions of some of the same values. Those three files also carry nuktaBase and composeWithNukta written in different styles: a switch, an offset table, and a ternary chain in the writer's flushMarks. Since all of these are being moved into the shared devanagari.h, this file should take its constants from there as well. Otherwise it stays the last duplicate.

I pull the values in with using-declarations from deva, so no call site changes. The shared header names 0x094D kVirama, but this file's code uses kHalant, so I alias kHalant to deva::kVirama and leave the rest of the file untouched. The behaviour should not change. A test should pin down that key spellings for marks such as anusvara, visarga and halant come out the same as before.